When a checksummed split copies a large part to a file, the kernel copies the bytes and the digests read them back from the output through memory views. This is a second path that can fail in its own way. If someone else cuts the output short during the read-back, the digests describe nothing, and every caller has to remember to ask before it trusts them. Large copies should go through the same single read-and-write path as small ones, so the digests always cover the bytes this process itself moved, and that extra failure check is no longer needed.

Today `DigestCopy::copy` first shares what it can through `shareLeading`. Then, when at least `kLeastViewed` bytes (1 MiB) remain, there is no write-behind, neither file is a stream, and `platform::FileView::available` agrees, it hands off to `copyViewed`. That function lets `platform::copyBytes` move up to `kViewBytes` (8 MiB) at a time, maps the freshly written range of the output into a slot's `view`, and submits it. When a map is refused it sets `m_noViews` and reads the range back from the output through `pass` with no output. Slots therefore carry either their own `data` or a view, chosen by `bytes()`. Any error while reading a view goes through `readSlot` into `m_viewError` under `m_mutex`. `failed()` waits for every active lane and reports that error or a write-behind error, and `SplitJob::writeChecksumFile` calls it before writing the list.

The cost of this is a whole extra mode. There are two kinds of slot, a second error that has to be guarded by the mutex, a fallback that reads the output back, and a public `failed` that is easy to forget to call. The digests are also of whatever the output holds after the copy, not of what was read, so an output changed by someone else turns into a late failure rather than a plain copy.

I am removing the viewed path outright instead of hardening it. I could keep the `m_noViews` read-back as the only large-copy route, but that still reads every byte twice and still digests the output rather than the input. `pass` already reads into the slots, writes to the output and feeds the digest threads a few chunks behind, and it handles every size. So `copy` now ends with the call to `pass` after `shareLeading`. `Slot` loses `view`, `viewPath` and `bytes()`, so the digests work on `data` directly. `readSlot`, `m_viewError`, `m_noViews`, `kLeastViewed` and `kViewBytes` all go. `fillPointer` no longer resets a view. `writeFailed` only checks `m_writeError`, so it no longer takes the mutex and can be `const`. The header comment loses its sentence about the kernel copying and reading back, and `platform/file_view.h` is no longer needed here. Whether anything else still uses `FileView` needs a look before that header is dropped from the project. I am also dropping the `readSoon` hint in `shareLeading`. It went with the idea of the device reading ahead while the digests caught up, and that read-ahead is probably not worth keeping on its own.

`failed()` goes away, so its one caller in `SplitJob::writeChecksumFile` loses the check. A write-behind error is still reported where `writeFailed` is already consulted during copying. I have to make sure the `digest` implementation reads `slot.data.data()` everywhere it used `bytes()`. Any other caller of `failed` needs a search.

Edge cases are mostly unchanged. Shared leading blocks still go through `pass` with a null output. The skipping of whole pages of zeros in `pass` stays as it is. Streams already used `pass`, so nothing changes for them. Parts much larger than the slot ring now cycle through the slots many times, which is the case most worth testing.

For the test, the integrity row of 17 MiB plus 5 bytes split by number into 2 parts used to exercise several views. I am keeping the size but describing it as parts larger than the 2 MiB digest ring and larger than one request of the kernel's copy. It should still check that the checksummed split joins verified and that the usual tools agree with the recorded digests, which pins down correct ordering across many slot reuses.